Storing a large document, say a thousand lines, is slow. Before anything is written, every distinct article on the lines is checked against the article table with its own statement, so the check alone costs one round trip per article. Reading the numeric fields of each line also does more work than it needs to. The check should take only a few statements for a big document. The refusal must not change: it still names the first missing article in line order, even when that article is far down the document. Repeated articles are still checked only once.

Today `exigirArtigos` walks the lines, skips any article already in `vistos`, and calls `ErpBd::artigoExiste` for every new one, throwing `Recusa` with "Artigo %1 inexistente." on the first miss. That is one statement per distinct article. I want to look articles up in blocks, using a fixed number of placeholders so the text is always the same and the per-connection cache of prepared statements prepares it once. Unused places get the last code repeated. A `COUNT(DISTINCT Codigo)` equal to the number of distinct codes in the block means every one exists.

The simplest way to learn which codes are missing would be a query that returns the codes it finds and a comparison against the block. I would rather keep the fast path as a single yes/no count. So I first collect the distinct articles into an ordered list, keeping line order, and then cut it into slices of `ArtigosPorConsulta`. When a block is not found whole, I fall back to `artigoExiste` one code at a time inside that block. The blocks before it have all passed, so the first code that fails there is the first missing article in line order, and the message stays exactly as it is now. An empty list needs no query at all. Duplicates are removed before the blocks are built, so the count comparison holds.

The per-line number reading matters at this size too. `vazio` calls `toString()` even on integers and doubles, whose text is never empty, so I can skip that for them. In `inteiro` and `valorDe` I put the Moeda type test first, so `vazio` never runs on a currency value. I also want `inteiroDe` to take whole-number types directly instead of reading them back from text. That needs a small integer-type helper in the database module.

A test should store a document with more than two blocks of articles plus a few repeated ones, and that store has to succeed. Then it should replace two articles with missing codes past the first block and expect the refusal to name the earlier one in line order, not the one that sorts first. It should also check that the refused store leaves no extra document behind.